In the General settings tab, when the command-line tool is installed at a long path, the status line "Installed at …" widens the form. The tab then scrolls sideways and the Uninstall button is cut off. The status should wrap within the window, showing the whole path, so every control stays in view.

Right now toolStatus_ is a StyledLabel made by makeLabel with the body style and textPrimary colour. It sets its width from its one-line text, so a long install path makes the row wider than the window's fixed width. The scroll area inside the tab then gets a horizontal overflow, and toolButton_ is pushed past the right edge. I could turn on word wrap on a plain label. But a path has almost no break points, so it probably still wouldn't fit. Instead I'll use ElidedLabel, built from Typography::font(TextStyle::body), the same colour, and a limit of 3 lines. It lets the text run over lines, and beyond that it can elide instead of growing wider. The header's member type and forward declaration have to change to ElidedLabel as well.

The test should link the tool at a path of at least 38 characters and open the window. It then checks that toolStatus() reads "Installed at " plus the path, and that no part of the window is out of view. It also checks that the scroll area's widget is no wider than its viewport. Finally, shownLines() should give at least two lines with no ellipsis, meaning the full path fits within the limit.